The mapping from a TAlignment to a horizontal Qt alignment flag is written out separately in several controls: the string grid, the combo box, and the status bar and panel code. Each copy has to be kept in step by hand. The project needs a single shared conversion that all these controls use, so that alignment handling stays consistent and easy to change.

This file has a private ToQtAlignment in its anonymous namespace. It maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter, and everything else falls to Qt::AlignLeft. TvrGridInplaceEdit::TextAlignment uses it for the in-place editor, and TvrStringGrid::DrawCell uses it for the fixed or value horizontal alignment of a column. The combo box keeps its own ToQtAlignment, written with an explicit taLeftJustify case. The status bar and panel code has yet another one called QtAlignment. All of them return the same flags. I am putting one Alignment_ToQt next to the other canvas helpers in the shared graphics module, declared in its header and defined in its source with the same switch and a default of left. I am not promoting one of the local copies, because the graphics helpers are where the painting code already looks for shared pieces.

In this file I drop the local function and point both call sites at Alignment_ToQt. The grid probably already includes the graphics header for other helpers; I should confirm that before building. The combo box needs that include added. Behaviour should not change for any of the three enum values. A test should pin taLeftJustify to AlignLeft, taRightJustify to AlignRight and taCenter to AlignHCenter. It should also check that cells and editors with each alignment still draw text on the same side.